Connecting to a network from the site survey list freezes the whole window until the adapter has either joined or given up. The same happens with Connect on the profile page. During that time nothing repaints, and the user cannot tell whether the program has hung. I want the connection attempt to run without blocking the window. The window should stay usable, show a busy cursor, and refuse a second Connect until the first attempt finishes. Failure messages should stay as they are now. The survey list's sorting and row building should also agree with the command-line tool's output, not be maintained in two places.

Today `OnConnect` takes the main section lock and calls `ConnectHeld` under it. The connection work runs on the GUI thread: `station->Apply(CStation::Connect)` followed by `stations->IsConnected()`. After that it sets the read-back countdown, restores `NetName`, and marks the station connected. It then replaces or adds the auto-select profile, keeping the old priority or taking the next slot, saves the profiles and does a full refresh. While the adapter associates, the event loop is stuck inside that call, which explains the freeze. The profile page's `OnConnect` has the same shape.

My plan splits the work into a UI half and a worker half. The part that needs the UI stays on the GUI thread under the lock. That part finds the selected station, checks that Connect is enabled, and handles the WEP case: if the security column starts with "WEP" and there is no active key, it opens the security sheet and stops if the user cancels. I will rename that part `PrepareJoinHeld` and have it return a copy of the station rather than the pointer. The pointer belongs to the station manager, and a poll or refresh can replace it while the join runs, so the worker must not hold it. The copy goes into a `shared_ptr` so the task lambda stays copyable. The join itself, meaning apply, check association, update connected state, write the profile and save, moves into a shared operation that `RunCoreTask` runs off the GUI thread. It returns an outcome with a status, a message id and any profile-record error. The completion callback refreshes the view and shows either the connect-failed message or the record error. I want the profile page to go through the same shared operation, so the two paths cannot drift apart.

Keeping the window usable raises a re-entrancy problem. I will add `m_bConnecting`, checked in `OnConnect`. `UpdateButtons` must also respect it, because otherwise selecting a row re-enables Connect in the middle of an attempt. `SetConnecting` returns early when the state is unchanged, so `setOverrideCursor` and `restoreOverrideCursor` stay paired. It only ever disables the button. Re-enabling is left to the refresh in the completion callback, which probably runs `UpdateButtons` for the current row. I still need to check that `RunCoreTask` drops the callback if the view is destroyed mid-task, since the callback captures `this`.

The second concern is duplication. `BuildSortedKeys`, `CellText`, `SecurityText`, `RowKeyOf` and the net-view first-station-per-name rule all repeat what the command-line scan command does. The connected-key test and the signal thresholds are also repeated. I will move them into a shared survey table that returns ready rows: row key, cell texts, link quality and connected flags. `FillList` can then fill `m_SortedKeys` while it walks those rows, and `BuildSortedKeys` goes away. In the net view, the old code highlights a row when any station of that name is connected, but it draws the icon from the first station only. The rows probably need two flags to keep that distinction, one for the connected icon and one for the row highlight. `IconForLevel` should map a level enum back to the image indices without changing the thresholds: below -81 is poor, below -71 is fair, below -67 is good, and anything else is excellent.

Tests should pin down the row order against the old rule. That rule sorts by cell text, then `" -- "`, then the row key, compared as bytes. Equal combined texts collapse into one row, and descending order is the exact reverse of ascending. The net view should keep one row per name, taken from the first station. The threshold boundaries at -81, -71 and -67 need cases on each side.

For the join operation, tests should cover the failure path: connected state is cleared and the current profile is reset. On success, an existing profile with the same name should be replaced while keeping its priority when it was auto-select. A save failure should come back as a record error and not as a failed join.